The JP2 writer keeps the whole picture and the whole coded file in memory before anything reaches the output callback. Memory therefore grows with page size, and large scans become costly or fail. Bytes should go out as they are coded, with bounded memory, and still form a valid JP2 file.

Today `WriteJP2File` takes the finished codestream and wraps it with `PutBox` as the jp2c box. It can only do that once `CollectPlanes` has read every row and the encoder has filled a memory buffer. The blocker is the jp2c LBox, which needs the codestream length, and that is known only at the end. I could write LBox 0, meaning the box runs to the end of the file, but I would rather keep an explicit length. The output callback takes offsets, so I can write the head ending in a zero LBox and 'jp2c'. The codestream then follows as it is coded, and at the end I patch four big-endian bytes at `start - kBoxHeaderBytes`.

Offsets are 32-bit, so the file must stay below 4 GiB. A 32-bit length of the codestream plus 8 fits, and I need no XLBox. A raw codestream has no head and gets no patch. Callers of `WriteJP2File` need updating, and the header probably needs `<array>`. Tests should check the head's trailing bytes, the value of `CodestreamBoxLength`, and the position of the patch.